The Python bindings for the Jacobian functions get_pEqpY and get_pYpEq, and for the other binding entry points, hand NumPy float64 buffers to kernels that read them as double*. NumPy accepts C-contiguous arrays at any address, including np.frombuffer at an odd offset or a memory-mapped file. A misaligned read through double* is undefined behaviour. These calls should give correct results for such inputs as well.

Right now get_pEqpY and get_pYpEq pass y directly to validate_state_batch, and the returned pointer goes into the geqoe kernels. The InArray forcecast only guarantees dtype and contiguity, not alignment. So a C-contiguous float64 view whose start is not a multiple of alignof(double) reaches the kernels unchanged. I'll call a shared helper, aligned_input, at the start of each function. It returns the array itself when it is aligned. Otherwise it returns a freshly allocated copy holding the same bytes. Doing this at the binding boundary keeps the kernels untouched. It also means aligned callers pay nothing, and I don't have to make every kernel load go through memcpy.

The helper's header has to be included here and in the other binding files: the conversions, solve_kep_gen and the Taylor entry points. The derivative module has its own local copy. Because I reassign y before validation, any shape errors are still raised from the same validate_state_batch call. A test should build a float64 buffer from bytes at offset 1, reshape it to a state batch, and check that both Jacobians match the results from an aligned copy.